Each slot's picture is always stretched to fill its box, whatever its proportions, so faces and shapes come out distorted on the printed sheet. Users want to pick how a picture fits its slot, from the picture's own context menu, and the print should follow that choice.

Today SlotControls::build puts a PictureBox in each slot with a placeholder picture and file drops turned on. inputs() hands on only the width, height, x, y, picture, ram and cirkel, so the printing side has nothing to tell it how the picture sits in its slot. PictureBox now carries a PictureFit, offers a fit menu when asked to, and re-centres the fit when a new picture arrives. So on the slot side I only turn setOffersFit on for the slot image, and I add image->fit() as the last field of the SlotInputs I return.

SlotInputs needs a fit field in that position, and whatever reads it probably has to draw the picture by the fit, not stretched. That still needs a look. Other callers that build a SlotInputs by brace initialisation also need checking for the new last field. A test should pin down that a fit chosen on the box comes back from inputs(), and that loading a new picture gives a centred fit.